Every keystroke the user types into a shell costs far more output than it needs. Echoing one plain character at the cursor today produces a whole synchronized frame: begin-sync, hide cursor, cursor positioning, the row's changed cells, a pen reset, the cursor put back and shown, end-sync. Over slow or remote links, and for terminals that flicker on those sequences, this matters. When the only change since the last frame is plain text typed at the cursor, the output should be just those characters. Anything more should still produce a normal frame. Either way, the terminal must end up exactly as a fresh redraw would leave it.

Right now `render_frame` compares each pane row with what was last sent. For every row that differs, it appends `row_diff` output, which writes each run as an absolute ESC [ row ; col H position followed by the cells. The body then goes inside the sync/hide-cursor bracket with a pen reset and a final cursor position. The existing test `TypingSendsOneRowAndTheCursor` pins that shape. It checks that typing "x" after "$ " sends a frame ending in `\x1b[0m\x1b[1;29H\x1b[?25h\x1b[?2026l`, with every position on row 1 and no sidebar resent. So the best case for a key echo is one row's worth of escapes. It is never the key alone.

The terminal's own cursor already sits where the key belongs, so writing the character there moves the cursor on by itself. The shortcut is sound only if the printed bytes leave the terminal in the same state a redraw would. That holds only under several conditions. The row with changes must be the cursor's row, and every differing cell must start at the cursor column. Nothing before that column may differ. Each changed cell must be printable ASCII (0x20–0x7e), one column wide, in the default attributes. The cursor must be visible. The terminal's current pen must also be the default, and nothing else in the frame may have changed: no other rows, no status bar, no sidebar. I'll scan the row in a helper that returns the column just past the run, or nothing when the conditions fail. I'll also count changed rows, so the text-alone output is only used when exactly one row changed and the rest of the frame is untouched.

The pen condition needs state the renderer doesn't keep yet. `FrameState` records modes, cursor shape and title, but not which pen the last frame left the terminal in. I'll add a `pen` field describing that, relative to the default. A coloured previous frame should then force a full frame even when the new key is plain. The same goes for a program that leaves its pen bold after echoing.

A simpler rule, "one short row diff means skip the bracket", doesn't work. It would still emit positions and pen changes. It would also miss the cases where printing raw bytes lands wrong. Text that reaches the last column leaves a real terminal in a pending-wrap state that a redraw would not produce, so that case must fall back to a frame. Wide characters and non-ASCII letters such as "é" and "漢" fall back too, because their width or encoding could leave the cursor somewhere else. Typing over an existing character is fine: the differing cells still start at the cursor. A line end, a write elsewhere on the row, a write on another row, and a hidden cursor all disqualify. So do an SGR before or after the key, since the pen would then not be default.

In the frame path I'll still build a normal row entry. For the typed row, that entry is the cursor position, a pen reset and the text. That way the fallback stays correct when other things changed in the same frame.

The test should run a table of cases. Each case feeds a "before" string, renders, then feeds the typed string and renders again. It should assert the output equals the typed text exactly when the shortcut applies. Otherwise it should check that the output starts with the sync and hide-cursor bracket, ends with the sync end, and contains no sidebar "│". In every case the bytes should go into a model terminal, and its contents should be checked against the screen, so both paths prove equivalent to a fresh draw. A separate test should set a status message while typing and confirm a full frame carrying that message is sent.